When the microphone is unplugged during a voice recording, the loss is not reliably reported. The sound server moves the stream to another input, so audio keeps arriving and the recording carries on from the wrong device instead of failing. A removed input device should be detected promptly while a capture runs and reported as a device failure, so the user learns the recording was cut off.

Today the capture stream's watchdog runs on the capture thread. Every kWatchdogMs it reports a failure if no data has arrived within kSilenceLimitMs or if deviceListed() no longer finds the device. Because the server reroutes the stream, data keeps flowing and the silence check never fires, so only the listing check could catch a removal. That check calls QMediaDevices from a worker thread. The device list there is probably not kept current, so the removal is likely never seen. I will make the capture stream watch only for silence and move the listing check into CVoiceCaptureGraph. That code probably runs on the thread that owns the notify target, where the device list stays up to date.

In StartCapture, after a successful start, I will create a QTimer that ticks every 300 ms. It captures the id of devices_.front() by value and holds only a weak_ptr to capture_, so it never keeps the filter alive. If the id is missing from QMediaDevices::audioInputs(), it calls onDeviceFailed(). The timer sits in a unique_ptr member, and release() resets it before stopping the graph so no tick lands on a torn-down graph. The header needs a QTimer forward declaration and the new member. While the device stays absent, the timer calls onDeviceFailed() on every tick. I still need to confirm that onDeviceFailed() tolerates repeated calls and is safe to call from this thread. A test should check three things: a device removed mid-capture leads to one reported failure within a few ticks, stopping the capture ends the checks, and a device that stays listed never triggers a false report.